The group-by scan and the NDJSON projection each keep a private copy of the 65,536-row batch size. They also use "window" and "chunk" wording for what the rest of the table layer calls a batch, and they pass a trailing argument to TableStream::make that no longer belongs there. Two places can now drift on how rows are batched and how errors are reported. One shared batch size and one vocabulary are wanted, so the buffer-by-buffer readers keep reporting exactly what a batched stream would report.

Right now group_by_scan builds its TableStream with a trailing argument of 1. It wraps the stream in WindowedCells, sized by a file-local kWindowRows of 65536, and folds each buffer's cells while skipping rows once batches.deferring() is set. The NDJSON emitter does the same with its own kProjectionWindowRows. The helper is being renamed to BatchedCells, with its header now table/batched_cells.h, CellBatch in place of Cells, and next_buffer_cells on the stream. A shared kDefaultBatchRows replaces the local constants, and TableStream::make drops the last argument. So this file has to follow along.

I will drop kWindowRows and build BatchedCells with kDefaultBatchRows. I also rename the loop variable from chunk to batch and the cells reference to CellBatch, and fix the header comment so it says "batched" and names the new helper and constant. I am not adding a new local constant. The point is that group-by and projection agree on one batch size with the stream's batched mode, so error precedence matches: a structural error later in the same batch still wins over a consumer's refusal. The folding logic itself does not change. That includes the deferring() check on the row loop and the make_err early returns.

For the refusal case, the tests should confirm that group-by still reports the structural error rather than its own refusal when both happen in one 65,536-row batch. The randomized comparison against the batched stream, now called batched() instead of chunked(), should keep passing. I still need to check that kDefaultBatchRows is visible through the includes here, probably via table_stream.h or batched_cells.h.